Writing each processed file's result happens on the user-interface thread, so the window freezes while large results are written to disk. The writing should move to the file's worker thread. Blank-page handling, failure counting and progress must behave as they do now.

Today, on WM_IMAGE_PROCESSED, the engine takes the processor out of the in-flight table on the UI thread. If blank pages are being removed and the result is blank, it deletes any earlier output. Otherwise it calls SaveResult right there, and that write is what stalls the message loop. I want the UI thread to keep the blank decision, since it reads the setting and removes the old file. The actual SaveResult call should go to the worker, which waits until the UI thread marks the entry as save-requested. The worker then has to report back, so it needs its own message, carrying the processor key in wParam and 1 or 0 in lParam for whether everything was written.

In this header I add WM_FILE_SAVED at WM_USER + 113. Offsets 110 to 112 are already taken here, and I probably still need to check other headers for collisions. Elsewhere, the engine handles the message, and completion is shared between the blank path and the saved path. A worker left waiting must be released when a blank entry is dropped, and also at destruction. If PostMessage fails, the worker cleans up itself. A test should check that a failed write still counts as a failed file and that blank drops never write.